The row tooltip and the per-row minute helpers in TimingOperations only take the whole ModClock, though they need nothing but the row list. Banded tariffs are also coming, and each row's tooltip should list its band lines. The helpers should work from the list of rows alone.

Today the header declares runningMinutes, sessionMinutes and itemTooltip overloads that take a const ModClock and a position. The implementations only reach into state.lvwMain. itemTooltip also has an ItemRowModel overload, and that one builds the text itself from the name, the result column, AmountDue::text of the fee and any limit. ItemRowModel's ToolTipRole calls back into TimingOperations for that text, so the model depends on the operations layer for its own display. The ModClock forward declaration exists only for these overloads.

I'm moving the tooltip text into ItemRowModel so it can also append the band lines from Tariff. itemTooltip(ItemRowModel, int) then just forwards to it. The ModClock overloads go away, and the minute helpers take ItemRowModel instead, which lets me drop the ModClock declaration. Callers and tests that passed a ModClock now pass s.lvwMain, and any other callers probably need a look too. Positions outside the list still return 0 or an empty string. A test should pin down the exact tooltip string for an unbanded row with no limit.